The editor windows and dialogs still carry cryptic, Delphi-style names such as TfInfoMsg, TfOptFun, TfChInfo, TfBInfoEdit and TfMainFrm, and their headers have matching terse names like ChInfo.h, InfoMsg.h and OptFun.h. A newcomer cannot tell from a name what a window does, so anyone reading the factory code, the tests or the print path has to look up each one. I want these classes and their headers to have descriptive names that say what each window is, with behaviour unchanged. Every user of them, tests included, should build and pass as before.

This test file builds a PrintData by opening each editor off-screen and reading its widgets. It creates the radio information window, takes the header fields from Label1, cxModel, Label2, cxFreq, Label3 and cxSerial, then reads labelled and checked controls from the key, vox and optional function windows. It then walks the channel grid's DisplayText for each channel, using the column constants ColNo, ColRx and ColScrambler. All of this goes through the old Tf* class names and the ChInfo/InfoMsg/OptFun headers.

The work is a pure rename, and that sets what has to change here. I swap the includes to ChannelGrid.h, RadioInfoWindows.h and OptionWindows.h. The construction sites become RadioInfoWindow, KeyFunctionWindow, VoxFunctionWindow and OptionalFunctionWindow. Every qualified column constant becomes ChannelGrid::ColRx, ChannelGrid::ColNo and ChannelGrid::ColScrambler. The object names this code looks up ("L1", "chVoxFun", "cbBeepTone" and so on) and the public members Label1, cxModel, gvData and DisplayText keep their names. The rename is only of types and files, not of the widgets inside them, so the printed rows should come out the same.

I could leave compatibility typedefs for the old names. But the point is to stop readers meeting the cryptic names at all, and keeping aliases would let old spellings linger in the tests. A clean cut is better: the compiler will flag any place I miss. The same sweep has to reach EditorFactories, whose CreateEditor and RunModalCommand switch on command tags. It also has to reach the option-window tests, the editing tests that drive the main window and the model dialog, and the port, read/write, test-frequency, embedded-message and password classes. Each header file and the build file listing sources probably need renaming too, which I still need to check.

No new test is needed. The existing tests that build this PrintData and compare windows, and the option-window checks on shown values and the untouched image, already pin down the behaviour. They should pass unchanged apart from the type names. I also want a grep for any leftover "Tf" class names or old header names after the change.